Text files written by other programs, especially on Windows, often begin with a UTF-8 byte-order mark. Today that mark is read as if it were part of the first line, so the first word, comment or command comes out wrong or fails to parse. When a file starts with the mark, readers should skip it, both line by line and when a whole file is loaded into a string list. A mark anywhere else, a second mark, or an incomplete one must remain ordinary text, and a file holding only the mark should count as empty.

Both rtl::TextReader and rtl::StringList::LoadFromFile currently hand back every byte of a file. The three bytes EF BB BF at the very start therefore end up at the front of the first line. Other tests that are changing along with this one show the symptom further up: a mark before a matrix header or a batch command breaks the parse. The fix belongs at the bottom layer, where the file is opened. Having each caller strip a prefix would repeat the same check everywhere. LoadFromFile probably reads through the same path as the reader or has a similar one, so I need to look and make sure both skip the mark.

The rule should be as narrow as it can be. Skip exactly one complete mark, and only at byte offset zero. Two leading marks leave the second one in the first line. A partial "\xEF\xBB" followed by text stays as it is. A mark at the start of a later line is kept. A file that is only the mark yields no lines, and LineNumber stays at 0. A mark followed straight away by CRLF still gives an empty first line. Line numbering must not count the skipped bytes as a line. The batch runner and the matrix header reader then see an empty file in the mark-only case, which is what those tests expect.

For the test I will write each case's bytes in binary mode to one file under MORVA_ARTEFACTS/rtl. I will read it with a TextReader and compare the lines together with the final LineNumber, which should equal the line count. Then I will load the same file into a StringList and compare its contents to the same expected lines.